Every persistable class carries its own hand-written save-size calculation that mirrors what its Save writes, and these formulas easily drift from the real output. Per-class save-size overrides should go, so that a size mismatch stops being a routine risk whenever a field is added.

Today CUvwMap and CTriMesh each declare a GetSaveSize override next to Save and GetMemorySize. The same pattern runs through CSpatial, CGeometry, CNode, CBillboardNode, the control classes, CThumbnail and CMaterialBase. Each of these adds kVersionPairSize, and most also add per-field counts such as CountedSize or RefListSize, onto its parent's value. That second description of the file layout has to match Save byte for byte, and nothing keeps the two in step. I want to drop the override from every class in one pass rather than fix the formulas one at a time, because keeping them means the duplication stays.

In this header that means deleting the two declarations. The matching definitions in the source file have to go as well, or the build breaks. I still need to check whether the base virtual in CCorva should be removed or given one generic implementation, and whether any caller depends on the old per-class values. A test should save a CTriMesh and a CUvwMap with populated faceIndices and confirm that load and save still round-trip. If a size query survives, the test should also confirm it matches the bytes Save actually writes.